The Metering header does not follow the project's formatting style. The access specifiers are indented by two spaces, and trailing comments sit one space after the code, including the comment that closes the namespace. Other headers and the tests are being brought into line with the same style. The file should match it so that reformatting produces no noise and reviews stay clean, with no change in behaviour.

In the Metering class, `public:` and `private:` are indented two spaces inside the class body. The trailing comments on `attack`, `release`, `ppmScale` and `smoothing` are aligned with a single space before `//`, and so is the closing `} // namespace qel`. The rest of the project is moving to a style with access specifiers flush with `class` and two spaces before a trailing comment. The controls struct and the test file get the same treatment. This header should match so a formatter run leaves it untouched.

This is whitespace only. I put the specifiers at column zero and add one space before each trailing `//`. I keep the comments on the four coefficient members aligned as a block. No declaration, member order or signature changes, so the build and tests should behave exactly as before. The only meaningful check is that the formatter reports no further changes. I should probably also run it across the remaining sources so nothing is left in the old style.